The drawing sources are wrapped to a narrower column width than the project's current formatting style allows. Calls, declarations and assignments are therefore broken across lines where they would fit on one, and some comments run past the limit. I want the code reflowed to the wider limit and consistent throughout, so diffs and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now DrawResampled breaks the newdib call and the SetDIBitsToDevice call early, and the DrawThroughBitmap signature is wrapped after destWidth. None of these would fit on one line, but each would wrap later within the longer line limit the formatter is now set to. In the header, one comment line about DrawResampled's return value already runs past the limit. Other files have the same kind of wrapping, for example the StretchDIBits call in DrawStretched, the DrawRows calls, and the aligned trailing comments in RasterImage. The fix is to re-run the formatter with the wider column setting rather than fix lines by hand. That keeps every file consistent, which includes breaking long assignments after the equals sign and no longer aligning trailing comments.

Only whitespace and line breaks change. No token, argument order or expression changes. The colours <= 256 ? colours : 0 argument and the DIB_RGB_COLORS flag stay exactly as they are. The header declaration of DrawThroughBitmap has to be reflowed the same way so it still matches its definition. No new test is needed. The existing build and tests should pass unchanged. A check that the formatter reports nothing left to change would pin the result down.